The product lookup window keeps its own private search box and result grid, and this filtering logic is also needed in the new registry windows. The lookup should use the same search component as those windows, so search behaviour stays consistent and lives in one place.

Today TFormLcPro owns a QLineEdit and a QTableWidget directly. It reacts to typing through Edit1Change, reads the chosen row with currentCode, and overrides eventFilter, probably to pass arrow and Enter keys from the edit to the grid. The registry windows now being built include a searchpanel header, so the same search-and-pick behaviour is probably needed there too. Keeping a private copy in the lookup form would let the two drift apart. I will drop the edit, the grid, the filter slot, currentCode and the eventFilter override from the header, and hold a single SearchPanel pointer in their place. SearchPanel is only forward-declared, like TLogon.

keyPressEvent and done(int) stay, and so does m_result, so the form still reports the picked code when it closes. The .cpp has to build and wire the panel. Whatever key forwarding eventFilter did must now come from the panel, and that still needs checking. A test should confirm that typing filters the rows, that Enter on a row sets the result, and that Escape leaves the result empty.